The hostile-invocation tests keep their own table of small refusals: the --now year 9999 on handover, a missing file given to diff, and a save target whose name is too long. These overlap with the main invocation table and only look for loose fragments of each message. They should live in one place and pin down the full wording, so a vaguer or wrong message fails the test.

Today RefusalsNameWhatIsWrong in the HostileInvocations fixture runs four command lines against Halle.zpg. It checks each exit code, checks that stderr contains a few fragments such as "--now" and "9999", or "cannot be written" and "too long", and checks that the error neither starts with "--year" nor says "cannot be read". The fragment checks are weak: "9999" would pass even if the message blamed the wrong option. The invocation table in InfoAndTheStart already checks exit code and stderr text per row, and the other fixture files are being reshaped in the same way, so the refusals belong in that table.

I am deleting the test here and adding the handover --now and too-long-name cases to the Invocations table against A.zpg with --type 4. There they match the complete phrases "--now gives the year 9999" and "cannot be written: File name too long", which rules out the wrong-option and wrong-reason confusions without separate negative checks. The two diff cases with fehlt.zpg do not move into that table, so I still need to look at whether another test reports a missing diff operand by name. The export-protection test stays as it is in this fixture.